The test helper that listens to a station URL while the window runs gives up after a fixed 12 seconds. When a test asks for more bytes than the 128 kbps station can send in that time, the helper reports "heard too little" even though nothing is wrong. The wait should grow with the number of bytes requested.

ListenWhileTheWindowRuns already scales curl's --max-time to the request: 15 seconds plus bytes divided by the 128 kbps rate (16000 bytes a second). The wait for the file to reach the wanted size, though, is a flat 12000 ms. For a large request curl would keep going, but the wait expires first and the EXPECT fails. The listener's limit and the wait do not agree.

I'll pull the bytes-to-seconds figure into a named value, `seconds`. curl's limit becomes 15 + seconds, which is the same figure as now. The wait becomes 1000 * (12 + seconds) ms, converted to uint32_t to match the timeout parameter. This keeps the 3-second margin between the curl limit and the wait, so curl should still be running while the size check finishes. Small requests round down to zero extra seconds and keep the old 12 s, so existing tests behave the same. The comment above the helper needs updating to say "what the station sends in that time and 12 s more". A test should check that a request larger than 12 seconds of audio passes.